Decoding a request requires its whole text in memory first. The frame reader collects each body into one buffer (for a large frame, one that keeps growing), and only then does the decoder read it. A single large or slow request therefore costs as much memory as its full text. I want a request decoded while its bytes are still being read, so that memory stays bounded by what the decoder keeps. The outcome must not depend on how the bytes arrive: any split must give the same request or the same error. A NUL still ends the text, and nothing after it is read.

At present `RequestTextBuffer` is built from a `std::string_view` cut at its first NUL. `underflow` fills `block_` piece by piece from `text_`, using the index `next_`. `CopyPiece` and `CopyEscape` look ahead into `text_` freely. They read the whole UTF-8 sequence, the escape's next character, or a second `\uXXXX` for a surrogate pair, all at offsets from `next_`. That lookahead works only because the whole text is there, and it is why every caller has to gather the body first.

I want the buffer to draw from a byte source instead. It will keep a small raw window of its own (`raw_`, with `rawNext_` and `rawEnd_`) and never hold the text. The constraint is that no piece may be decided on partial data. So before each piece, if fewer than `kLongestPiece` bytes are pending and the source has not ended, I refill. A refill moves the unread tail to the front with `memmove` and then reads until at least `kLongestPiece` bytes are pending or the source ends. Short reads are normal, so one `Read` call is not enough and the refill has to loop. Once that holds, each piece sees the same bytes it would have seen in the whole text, and the output cannot depend on read sizes. The other approach the code hints at, buffering until the end and then decoding, is just the current behaviour moved elsewhere. Rewriting the pieces as resumable state machines would spread more complexity than a bounded lookahead window. I still need to confirm in the header that `raw_` is larger than `kLongestPiece`, and that `kLongestPiece` covers both the longest input a piece inspects (a surrogate pair) and the longest output it writes.

The NUL rule moves into the refill. When a read contains a NUL, I keep only the bytes before it and mark the source ended. No further reads happen, which matches "the rest is not read". A read that returns zero also ends the source. Using `std::min(nul, count)` covers both the found and the not-found case.

`CopyPiece` and `CopyEscape` now take `Pending()` once into a local view, with offsets relative to its start, and may advance `rawNext_` before they are done with that view. Advancing does not shift that view, because it is a local copy. In `CopyEscape`, the high-surrogate path checks the second escape at offset `kUnicodeEscapeLength`. It consumes both escapes on a match; otherwise it consumes one and falls through to the lone-surrogate replacement. A backslash as the very last byte keeps its one-byte form through the `text.size() > 1` check. `inString_` tracking stays as it is.

Elsewhere, decoding gets an entry point that takes a source, and `ParseRequest` becomes a thin wrapper that feeds an in-memory text through the same path. `JsonModule` exposes the source form. The frame reader then hands out a body that can be read in turn instead of a finished string. A body cut short no longer needs a trailing NUL to mark it, because it simply ends where the input ends. The frame reader tests that asserted string capacities and that padding lose their meaning and should go or be reworded.

The key property to test is that decoding through a source split into pieces of any size, down to a single byte, gives exactly the same result as decoding the whole text. That means the same request, or the same `DecodeError` code. The fuzzer is the right place to check it across arbitrary input. Unit cases should also cover a surrogate pair, a multibyte sequence and an escape that each straddle a read boundary. They should cover a NUL in the middle of a read, and a truncated body decoded as just the bytes that arrived.